Some source and test files, including the Helper::fileName test, have lines longer than the project's line-length limit or wrapped inconsistently. The code should match the configured formatter so that formatting checks pass and later diffs show no unrelated layout noise.

In the file-name test, the EXPECT_EQ that checks two Helper::fileName calls with the same "Video" fallback and the same evening time produce equal names is written on a single line that exceeds the column limit. The formatter would break it after the first argument, putting the second call on its own line aligned under the first. Other files have the opposite problem: some lines wrapped early could now fit on one line, such as the fileName signature in the helper source, and an include is out of sorted order. The cause is plain drift from the formatter's output, not wrong behaviour.

I will apply the formatter's layout rather than hand-wrap lines my own way, so that running it again produces nothing. Only whitespace, line breaks and the order of includes change. No expression, expected value or include set changes, so every test should pass exactly as before. The check that matters is that the formatter reports no remaining differences.